On some tori, for example C15 x C21 with the 5 smallest eigenvalues, the symmetric eigen solver returns answers that miss copies of a repeated eigenvalue. This happens with some BLAS kernels. The check for missed copies ends too early: its further pair can settle behind the answered values while another copy in front of them is still unseen. Every copy should be kept. A way to see how many matrix-vector products a solve took is also wanted.

In JdSolve::expand, the further pair of the check for missed copies counts as converged in two cases. One is when its residual reaches kCheckTolerance times the norm estimate. The other is when theta[c] + rn falls below the last answered value (theta[c] - rn above it for the smallest end), where that value is eigenvalues[nev - 1] scaled by pb->scale. The second case is wrong. A residual placing the pair behind the last answer only shows that some eigenvalue lies near the pair. It does not show that no further copy of a repeated eigenvalue lies in front of it. On tori most eigenvalues occur four times, so the check can stop with a copy still unfound.

I am dropping the residual-bound exit. The check pair now needs only the loose tolerance, and the first nev pairs keep pb->tolerance. Stagnation still ends the check under the limit 5 * c + 20, so work stays bounded and checkUnfinished still records that case. The header comment changes to match. The test should build several tori (C15 x C21, C24 x C45, C29 x C29, C40 x C40) and solve both ends with the default work limit. It should compare the results against a dense solve, and also confirm that none of the runs takes too long. The extra iterations cost work, so I also report a products count through the handle and the result, and into the benchmarks.